The script runner can drive the screen only by coordinates: tap, down, move, up, key, wait, shot and quit. Now that the skin's playlists button opens the playlist manager, and the manager has an about box and help, scripts and tests need a way to work these dialogs without knowing pixel positions. They should be able to send a control's command, choose an entry in a combo box or list view, tap a list row, and set an edit box's text, all by control id. They also need a printout of the open dialogs and their controls. A dialog action that fails should be reported and make the run exit nonzero.

ParseScript reads each line's verb and fills a ScriptCommand whose fields are a kind, x, y, an argument string and a line number. Any verb it does not know is rejected with "unknown command". RunScript switches on the kind and then calls ui::RunFor(0) so that whatever a line caused has happened before the next line runs. Today the only failure that sets the exit status is a screenshot. Nothing can reach a control inside a dialog. Driving the manager by taps would tie every script to the layout, and that is brittle.

I will add five verbs: command, pick, pickrow, type and dialogs. Each maps to a new Kind, and the work goes to the ui::automation functions in platform/automation.h. I am reusing the existing fields instead of growing the struct. x holds the control id, y holds the row for pickrow, and argument holds the text. The id check accepts -32768 through 65535. That covers both the sign-extended form and the unsigned 16-bit form that a WM_COMMAND id can take. For pick and type, the text is the rest of the line after one space, so inner spaces and trailing spaces survive. pick rejects empty text. type allows empty text, which clears the box. pickrow needs a row of 0 or more and nothing after it, and command takes no extra words.

At run time the four control verbs share one case. If the automation call returns false, I print the line number and its error to stderr, set status to 1 and go on with the script. dialogs first runs ui::RunFor(0) so the listing reflects pending work, then prints DescribeDialogs() to stdout and flushes it.

The header comment documenting the verbs, the Kind enum and the RunScript comment about the exit status have to change with this. Parser tests should cover a missing or out-of-range id, pickrow with a negative row or extra words, pick with no text, type with no text, and command with extra words. Dialog tests can then open the manager, send ID_ABOUT, check the listing, close the about box with IDOK, and check that help launches the browser.